All solver headers sit in one flat directory, so it is hard to see which pieces form the shared foundation (cache, options, test hooks), which enumerate candidates, which score them, and which run the search. The solver headers should be grouped by role. Every file that includes them must still build.

This file includes four solver headers straight from the flat tonquill/voicing/solver directory: cache.hpp, candidates.hpp, test_hooks_detail.hpp and voicer_port.hpp. Once the headers are sorted into role-based subdirectories, those paths no longer resolve. The grouping I am using puts cache, options and test_hooks_detail under base, candidates and register_walk under enumerate, scoring under score, and voicer_port under search. So here cache and test_hooks_detail go to base, candidates to enumerate, and voicer_port to search.

I change only the include paths. The code's use of these headers stays the same, and so do the chord and voice_lead_style_profile includes. I am not adding forwarding headers at the old paths. They would keep the flat layout alive, and stale includes would go unnoticed.

Every other test and source file that includes these headers needs the same edit. The build system probably needs a look too, in case it lists headers by path. A clean build of all targets is the check: any missed old path will fail to compile.